Each Qt test program carries its own copy of main(): it picks the offscreen platform, builds an application object, and then runs gtest. These copies have drifted apart. One builds a plain QApplication while others build TApplication, and they differ in whether gtest sees the arguments before or after Qt does. The test programs should share a single startup. The translations test still needs its translations installed before any window opens.

Today the translations test has its own main(). It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs app::TApplication, calls app::InstallTranslations on it, and then runs all tests. The install-folder tests and the tool tests repeat the same pattern with small differences. The tool test uses QApplication and checks qEnvironmentVariableIsSet instead of IsEmpty. I want one common main that every Qt test binary links against, and then each of these per-file mains goes away. The translations test has one extra step, and that is the only part that cannot live in the shared main.

To keep that step, I register a gtest global Environment whose SetUp calls InstallTranslations on QCoreApplication::instance(). Global environments run after main has built the application object and before any test, so the "before any window" ordering still holds. This only works if the shared main constructs the application before RUN_ALL_TESTS. That needs checking, because otherwise instance() is null and the dereference crashes. Registration happens through a file-scope constant in the anonymous namespace. I mark it maybe_unused so it does not produce an unused-variable warning. With the TApplication construction gone, the Application.h include can be dropped and QCoreApplication included in its place. The build files need each test target wired to the shared main. The existing tests that check Russian and English text are what verify the translations still load.